The source files of this reports module are not laid out the way the project's formatter would lay them out. Statements wrap at a narrower width than the configured limit, and short switch cases, loops and if bodies sit on one line in some places. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and hides real changes. Bring the demonstrative receivables report code and its sibling files in line with the formatter's output. The generated SQL and all behaviour must stay the same.

In TnTesORDemonstContasReceb the code builds SQL by concatenating string pieces. SqlPendente joins the from clause, kContratoJoin, the due-date condition, the StatusCR filter, FFiltroContrato and FiltroEscrit. SqlFaturamento passes a ternary on FEHDemonstrMensal into Format, and CriarDados loops over a braced list of float column names. SqlPendente and CriarDados are wrapped earlier than the column limit allows, and SqlFaturamento breaks at a different point than the formatter picks, so the formatter would reflow all three differently. The cause is layout only. These lines were probably wrapped by hand or under older settings.

I will run the project's formatter over the file and leave every token alone. I won't reword the SQL or restructure the concatenations, even though folding adjacent literals together is tempting, because that would turn a pure layout pass into a semantic change. The sibling files get the same treatment. That means TnTesORCartaInadimplente, TnTesORContaReceber with its OrdemSemQuebra case labels, and the test helper RunCounting with its single-statement loop and if bodies. Doing them together keeps the whole module consistent.

The risk to watch is accidental text drift in the concatenated literals. The doubled space in "  and cr.StatusCR <> 3 " must survive. So must the trailing spaces inside the FEHDemonstrMensal ternary, the order of the column names in CriarDados, and the exact strings returned by each OrdemSemQuebra case. Nothing should need a new test. The existing query tests that run the built SQL through RunCounting should still pass unchanged. Comparing the strings each method produces before and after would pin down that the output is byte-identical.